The parser's small lookahead checks for a qualified wildcard (`name(.name)*.*`) and a bare alias run on hot paths but sit out of line. Make them cheap to inline, and let a plain non-keyword word count as an alias without consulting the reserved-word table.

Right now `at_qualified_wildcard` and `at_bare_alias` are defined out of line, so every probe is a call even though each is only a few token peeks. `at_bare_alias` accepts a `QuotedIdent`, or a `Word` whose keyword `is_reserved_for_alias` rejects. That means even an ordinary word with `Keyword::None` goes through the reserved check. What that check returns for `None` probably deserves a look. I'll move both bodies into the class definition so they can inline, and add an explicit `Keyword::None` short-circuit ahead of `is_reserved_for_alias`. Declaring them `inline` and keeping them in the source file would not help callers in other translation units, such as the expression code.

The wildcard logic stays as it is. It needs an identifier first, then repeated `.ident` pairs, and succeeds only when a `.` is followed by `*`, setting `star_ahead` to the index of that star. The header comment still says `dot_star`, which I should fix to match. Tests should cover `a.*`, `a.b.*`, and `a.b` alone (false). They should also check that a plain word and a quoted identifier count as aliases, a non-reserved keyword still counts, and a reserved keyword does not.